The worksheet catalogue is scattered today. Each model's highest kind, which kinds are grid sheets, sheet titles and the CLI's help text are each hard-coded apart, so they can drift. Adding or renumbering a sheet means editing several places and trusting they still agree. They should come from one table.

At present Worksheets.h pulls in the whole exporter header, uCLS_Export.h, to get TExportType and the TExport_Word name. WorksheetModel holds a literal highestKind: 4 for words and 1 for polyphonic. IsWorksheetKind is a bounds check against that number, and IsGridSheet hard-codes kinds 3 and 4 of etCiYu. The preview dialog walks 0..highestKind and asks TExport_Word for titles. The CLI usage text lists the kinds by hand. Every one of these repeats what a single sheet table should say.

I'll include the new SheetKind.h and WorksheetModel.h instead of the exporter header. Where a TExport_Word name is still needed, I'll forward-declare it. The int-based functions stay, because command-line parsing and dialog combo data still carry a number. They become thin lookups through FindSheetKind. The comment on IsWorksheetKind should then say "number". highestKind is derived with HighestSheetNumber rather than dropped, so existing readers still compile. Worksheets.cpp now needs uCLS_Export.h itself.

Tests should pin the following:
- Out-of-range or negative numbers are rejected.
- Kinds 3 and 4 of words are grid sheets and no polyphonic kind is.
- The usage text still lists every sheet.